Two spots in the pixel conversion code are clumsy. The high-half 8-byte store goes through a double-precision cast, and the per-pixel chroma pick in `fieldStrip` crams a pointer-selecting ternary and an indexed lookup into one line. The wanted result is the same output bytes with both spots clearer.

`store64High` writes the upper 8 bytes of an `__m128i` to `p`. It does this by casting `p` to `double*` and calling `_mm_storeh_pd`. That routes an integer vector through the pd domain and implies the destination holds a double. I'd rather use `_mm_storeh_pi` with `_mm_castsi128_ps` and an `__m64*` destination. It is still a single movhps-style store and makes no aligned access, so a byte pointer at any offset stays fine. A short comment will say so, so nobody "fixes" it into an aligned store later. The bytes written should be identical.

In `fieldStrip`, `chroma` is chosen by a conditional that first picks the `cr` or `cb` array, then indexes it with `f.chroma(r, c / 2)`, with 128 as the fallback when `colour` is false. I'll default to 128 and, only under `colour`, compute the index once into a `SIZE_T` and read `cr[at]` for odd `c` and `cb[at]` for even `c`. As before, `f.chroma` is only called when `colour` is true. A test should compare the YUY2 and UYVY output of `fieldStrip`, and any path using `store64High`, byte for byte against the current output, both with and without colour.